The tournament table server's seat view takes a bare `bool plays` flag, and it configures its game the way a LAN copy does. The server has two distinct uses for it: a follower that tracks every seat's steps, and a computer player whose own seat acts by itself. Each should be set up as the engine intends for that role. The constructor should say which role is meant, so callers cannot confuse the two.

Today `SeatGame(int seat, bool plays)` stores `plays_` and always calls `lan::ConfigureOnlineGame(game_, seat_)`, the same configuration a LAN copy uses. `Step` guards the role by hand. It rejects any letter outside '1'..'4', and when `plays_` is set it refuses a '2' action while it is our own turn. Then it casts the letter to `lan::GameStep`. So the difference between the referee's follower and a bot lives in an ad hoc check in this class rather than in the game's seat setup. At call sites the bare `true`/`false` says nothing about the role.

I want a small `Chair` enum with `kFollows` and `kComputerPlays`, taken in place of the bool, and I want to drop `plays_`. The constructor then picks the engine's own setup for each role: `ConfigureServerComputerPlayer` or `ConfigureTableFollower`. Its remote and computer seats decide for themselves whether a received action applies. `Step` maps the letter to a `TableStep` and hands it to the engine's `ApplyReceivedStep`. Other letters still return false. `AwaitedSeat` switches to the engine's `PlayerAtLocalSeat`, and I add `<cstdint>` for the enum's base type. Call sites in the table server become `kFollows` for the referee and `kComputerPlays` for bots. Tests should pin down that a follower reports the awaited seat, never acts, and accepts every seat's action.